The `users list` output does not say whose password cannot be used. The administrator sees no sign that a user still holds a password kept from the earlier program, or has none at all, and so cannot tell who needs `users reset`. The list should tell this in its own column.

Also, a database brought over from an old installation may keep passwords in a column narrower than our passwords. Resetting a password there must still store the new one whole. It should say so when the column has to grow, and the new password must then open the log-on.

Today `list` prints seven tab-separated columns: user (indented by depth), type, manager, creator, active, full name and CPF. Nothing in it reflects the state of the password. A user blocked by an old-form password looks exactly like one who can log on. The test for the old form only checks that every typed password is refused and that reset then works. I want the list itself to be the place where the administrator finds out who is waiting for a new password.

I will add an eighth column, "Senha", at the end, so that existing columns keep their positions for anyone splitting on tabs. The cell reads "do programa anterior" when `oldFormPassword` is set. It reads "nenhuma" when `hasPassword` is false. It stays empty for a password of ours. An empty cell fits the ordinary case and keeps the output quiet. Because the column comes last, every row gains one more tab, and the ordinary rows end in "\t\t" when CPF is empty too. The existing expected strings in the administration and character-set tests must be updated to match. The old-form test should check the list before the reset, showing maria with "do programa anterior". After the reset it should check that the phrase is gone.

The second part concerns reset on a database from an old installation. The password column there may be narrow, for instance VARCHAR(30), while our stored form is longer. Writing into it would fail or cut the value, and then the user could never log on. I prefer widening inside reset over refusing with a message, because reset is exactly the tool used to recover such a database. Reset already opens a `db::Session` before it checks whether the administrator is locked. I will call the schema's `widenNarrowColumns` there, before anything is written, and print each widening's `text()` so the change to the schema is not silent. This has to happen even on the path where the administrator is locked and the database administrator's credentials are used. That is the likely situation for an old installation, so widening first, ahead of `administratorHasOldFormPassword`, covers both paths.

Edge cases: when the column is already wide, nothing is printed. The message must appear once, ahead of "Senha refeita". Whether other columns are also widened depends on `widenNarrowColumns`, and I should check what it covers.

The new test drops PASS and re-adds it as varchar(30) through a raw session. It then puts an old-form password on admin and runs reset as SYSDBA with a password file. It pins the exact output, "Coluna TB_CA_AUSR.PASS passa de VARCHAR(30) para VARCHAR(128)" followed by "Senha refeita: admin". It then checks that admin logs on with the new password, which proves the value was stored whole.

I will also add a final log-on check to the locked-out administrator test. It is then verified end to end and not only by exit codes.